With TLS 1.2, if the server's Finished arrives together with a complete record and a second record missing its last bytes, the client's Open spins instead of waiting. It ignores the time-out and burns CPU. Open should wait for the rest of the record, or fail with the usual time-out error.

Today ReadPass reads without waiting whenever the stream reports a read pending. The pending flag gets set in two cases. One is when WaitAndWrite's wait takes the socket's FD_READ event. The other is when the stream itself holds bytes, such as decrypted data kept for a destination. The second case probably happens after the Finished arrives with extra records. A read with no destination (AData null), trying to finish a cut-short record, then sees pending, reads nothing new, and loops. It never reaches the wait that would honour the time-out or pick up the remaining bytes.

My fix is to record separately that a write's wait consumed the read event. I add a member flag, set in WaitAndWrite next to SetReadPending(true), and ReadPass takes and clears it with std::exchange. Pending bytes then skip the wait only when there is a destination to deliver them to, or when the event was really taken. Without that second condition, a read after such a write would wait for an event already consumed and hang. Clearing the flag on every pass keeps it from going stale. A test should send two records behind the Finished, holding back the last 3 bytes. It should check both paths. If the rest comes, Open succeeds and both texts arrive. If the server stalls, Open fails with "Timeout error occured". A fallback signal keeps a regression from hanging the test.